Copying screen pixels into a sprite, and reading a single pixel with get_pixel, always read from the default window's back buffer. When the game draws the screen somewhere other than that buffer, these calls return stale or wrong pixels. Both should read from whatever currently holds the screen image, so that screen captures and pixel queries match what the player sees.

Today copy_back_buffer_to_sprite sets up pack alignment and row length, then calls glReadBuffer(GL_BACK) before glReadPixels on the clipped rectangle. get_pixel in another file does the same after mapping rotated coordinates. Hard-coding GL_BACK assumes the screen image always lives in the default framebuffer's back buffer. That assumption is probably wrong whenever the screen is rendered through another target, and then both functions read the wrong surface. The clipping still uses device.display.window_width, so I need to check that this matches the screen target's size in that case.

I would rather not patch each call site with its own condition. I plan a single helper, screen_read_buffer(device), that returns the right read buffer for the device's current setup, and both callers will use it. That keeps the choice in one place and lets other readback sites adopt it later. I still need to search for any other glReadBuffer(GL_BACK) uses. The comment about the area "as the window holds it" also becomes "as the screen holds it". A test should draw known colours, then check that get_pixel and a sprite copy return them, including a rectangle that only partly overlaps the screen so its outside stays transparent.